The doc comment on LayOutFilmAnnotations is wrapped unevenly: one line breaks early, just after "`showsNothing` marks", and leaves a ragged gap. It should be refilled so the paragraph reads cleanly and is easy to maintain. The wording and behaviour stay as they are.

The comment above LayOutFilmAnnotations describes the order in which lines are dropped for room, then explains the two optional parameters. The sentence starting "`showsNothing` marks" breaks after only a few words. That looks like leftover wrapping from an earlier edit. The next lines carry on at normal width, so the paragraph has a short line in the middle and a ragged right edge. Nothing about meaning is wrong; this is purely a formatting fix.

I will refill only the tail of the comment, the text about `showsNothing` and `leftOff`, keeping every word and backtick the same. The earlier lines about the order of dropped lines already sit at a consistent width, so I leave them alone. The declaration itself, with its parameters, defaults and array sizes, stays untouched. This is a comment-only change, so no test is needed beyond the build still compiling.